The tone mapper's sharp, window-sized picture costs a full filtered read of the scene on every pixel. On a software GL that is far more work than it needs, since each pixel reads only its own texel. The sharp picture should be drawn for less work and look the same. Nothing that reads the scene on unit 0 afterwards may see a changed filtering state. In particular, the bloom's bright pass on the next frame must still get filtered reads.

Today the tone mapper binds the scene image to texture unit 0 and reads it through the texture's own filtering, whether or not the picture is blurred. When the track's fade-out is off and the scene is exactly the window's size, each fragment lands on its own texel centre. A nearest read returns the same value there, and a software GL builds a much cheaper shader for it. I'll give the tone mapper its own nearest, clamp-to-edge sampler, created with it and deleted when it is destroyed. I'll bind that sampler to unit 0 only in the sharp, same-size case, and unbind it after the draw. I'm using a sampler object rather than changing the texture's filter parameters, because those parameters belong to the texture. Other passes read the same texture, and a forgotten reset would leak the change into them.

The edge cases are a fade-out above zero and a scene whose size differs from the window. Both must keep the filtered read. The danger is state: a sampler left bound on unit 0 would silently turn the bloom's bright pass into nearest reads. So the tone-mapper tests should check, right after the sharp render, that the sampler binding on unit 0 is back to 0. They should also check that the pictures still match, sharp or blurred.